When a catalogue with thousands of folders is opened, the explorer window stops responding while it builds the folder tree. Today events run only once, before the nodes are made, and then every node is made in one go. The window should keep answering during the whole build. A clear or a rebuild that happens meanwhile should stop the old build so no half tree is left behind. Once reading finishes, the tree must be complete: every folder appears once, under its right parent, and the first cabinet is listed as before.

Right now `ExplorerWindow::buildTree`, when `letEventsRun` is set and there are rows, calls `platform::ProcessPendingEvents()` once and returns false if the window has stopped. After that it makes every `QTreeWidgetItem` in a single loop over `rows`. The nodes are built apart from the tree and join it at once, which avoids per-node announcements. Even so, the loop over a few thousand folders runs with no chance for events. That loop is where the window freezes on a large catalogue.

My plan is to run events every fixed number of nodes, about 2000, so one step is a few milliseconds of work. Running events after every node would cost too much. Chunking with a timer would mean restructuring the build into a state machine, which the loop shape makes unnecessary. Letting events run mid-build opens a new hazard: the window could be cleared, or a new tree build could start, while this one is paused. The `listing_` counter already handles this for listings. I'll add a matching `treeBuilds_` counter. It is bumped at the start of each build and in `clear()`, and the build checks it after every event run through one small lambda that also checks `stopped(self)`. The initial event run goes through the same lambda. If a check fails mid-loop, the nodes made so far are not yet in the tree, so I must free them myself: `qDeleteAll(cabinets)` drops the cabinets and, with them, their child folders. Folders whose parent is missing are skipped, so nothing orphaned is left over.

There are two edge cases. The check should not fire at index 0, since events have just run. It should also fire only when `letEventsRun` is true, so synchronous callers keep their current behaviour.

The test should build a catalogue whose folders outnumber one step: a second cabinet holding 4500 folders, with every tenth folder nested in the one before it. After `Connect`, the tree should have two top-level items and exactly 2 plus 4500 nodes in total, so no duplicates and no losses across steps. The second cabinet should have 4500 minus 450 direct children. A nested node such as `Other\F8\F9\` should sit under `Other\F8\`. The current folder should still be the first cabinet, its list should be unchanged, and no message box should appear.